Processing elevation makes four full passes over the bitmap-sized layers and hands control back to the window after every single row, 4 × kBitmapSide times in all. This makes the step slower than it needs to be. It should do far less work and yield far less often, while keeping the window responsive and producing the same heights and errors.

Today each layer is scaled in place by `MapLayer`, which runs every row through a `SampleTable` and calls `run.progress.YieldToUI()` after each row. The merge then makes a fourth pass that adds coast, interior and mountain. That is four sweeps over the data and four yields per row index, which is what the test pins as `4 * kBitmapSide`. Running those per-layer loops on several threads would still leave four passes and the same yield overhead. Instead I will build the three checked tables up front, yielding once after each. The merge then looks every raw sample up in its table while summing, in one pass split across threads. It yields once per block of `kMergedRowsPerYield` rows counted across all threads. That count is probably kept in an atomic, and the yield probably has to stay on the UI thread, which I still need to check against `parallel_for`.

Because the layers are no longer scaled in place, `ThrowMergeOverflow` must recompute the sums and report the component heights through the tables. Otherwise the message would show raw samples. The test should expect exactly 3 plus the ceiling of kBitmapSide over the block size, so a side that is not a multiple of 64 still counts a final partial block. The four captions, the timing text and the emptied layers should stay as they are.